The A-scan and TGC depth diagrams are set up by hand in two places. The scan page lays depth along the X axis, and the B-mode form lays it upright, reversed on Y. Each copy repeats the same axis locking, so the copies can drift apart. I want one shared way to set up a depth diagram in either orientation, with the same results as today.

Today the scan page has a local helper, depth_diagram. It sets the title, puts the value label on the Y axis and locks Y to [lo, hi], then labels X "Depth". Tf_bmode::FormCreate does the same work inline for fr_dia1 and fr_dia2, but with the axes swapped. There it labels Y "Depth", reverses Y and locks it to 0–100, and locks X to the value range (0–1 for the A-scan, -1–35 for TGC). Each lock is the same five settings: AutoScaling.Enabled off, Min/Max.AutoScale off, Min/Max.Value. I'll put one dia_set_depth next to dia_set_spectral in the shared dia code. An `upright` flag picks which axis holds values and which holds depth, and a small fixed_range helper holds the five-line lock.

Only the upright case reverses and locks depth to 0–100. The horizontal case leaves the depth axis alone, as before. The B-mode form still calls Init a second time after setup, and still sets s2.XAxis.AutoSize itself. The shared function must also be declared in the shared header. A test should check that both orientations end up with the same axis labels, Reversed flag and Min/Max values as the code they replace.